Every report that writes its own HTML page repeats the same boilerplate. Each one clears a shared text buffer, adds the page header, opens a table with the same hard-coded attributes, writes a header row, closes the table, adds the footer and writes the file into the output folder. Several files keep their own copy of the table-opening string. The user-model/profile page is one of these. It should build its page the same way as the other reports, and its output must not change: same header row, same table markup, same footer, same file name.

Today `TUserModel::WritePage` clears `debug_text` and appends `ctx_.page_head`. It then adds the title, the optional remarks (only when `profiles` is set and `remarks` is non-empty) and the visitor total. For each of the first `shown` patterns it adds a heading, the visitor share and a table. The table opens with a literal `<TABLE border=0 cellPadding=1 cellSpacing=1 width="500">` and a lowercase `<tr><th>` header row of Hits, Percent and Page. At the end it appends `ctx_.page_foot` and calls `WriteOutputFile(ctx_.output_folder + SafeFileName(page_file), debug_text)`. The same sequence appears in `TRefAn`, `TIndirectRefAn`, `TVisPathRep` and `TWebModel`. Each file has its own `kTableOpen` or `kTableHead` constant and its own way of assembling header cells. The output folder and foot handling are copied everywhere, and the reports other than `TWebModel`, which builds a local `text` string, share the member buffer `debug_text`.

The sibling reports are moving to a common page sink and table helper. I'm doing the same here. `BeginOwnPage()` gives me a fresh `TPageSink` with the head already written. `page.Line` replaces `AddDebugText`. `THtmlTable` emits the opening tag and a header row from a list of cell texts. `FinishOwnPage(page, SafeFileName(page_file))` adds the foot and writes the file. I keep `SafeFileName` at the call site because `TRefAn` passes `page_file` unwrapped, so the helper probably doesn't sanitise names itself. I still need to confirm that `FinishOwnPage` prefixes `ctx_.output_folder` and appends `ctx_.page_foot`, since those are now implicit.

The header row is the detail that matters. Other reports use uppercase `<TR><TH>`, but this page uses lowercase. So I pass `true` as the second argument to `Head`, which I expect selects the lowercase form; I need to check it against the helper. This page closes with a bare `</TABLE>`, so it gets `table.Close()` with no suffix. `TRefAn` passes `"</P>"` instead. I leave the data rows as raw `page.Line` calls. They carry `OddRaw` only in profile mode and use specific per-cell attributes, and a generic row helper would risk changing the markup.

There are a few edge cases. Because the sink is local, I no longer clear `debug_text`. Anything else that reads `debug_text` after `WritePage` would now see stale or empty content, so that needs a look. When `shown` is zero, no tables are opened and the page is just head, title, total and foot, same as before. I also need to confirm that `TPageSink::Line` uses the same line terminator as `AddDebugText`, or the file bytes will drift. `TWebModel` appended `"\r\n"` by hand, which suggests terminators matter.

A test should run both `profiles` modes against a small fixture and compare the written file byte for byte with the current output. It should pin the lowercase header, the exact table-open attributes, the `OddRaw` rows appearing only for profiles, the closing tag without `</P>`, the footer, and the path built from `SafeFileName(page_file)`.